Decoding a standard recording currently runs in a forked copy of the whole program. The program is multithreaded, so that forked child can inherit allocator or library locks held by threads that no longer exist in it, and it can then hang or crash. The child also carries every other recording the program has open. The decode should instead run in a freshly executed helper process that gets its inputs as plain arguments. A forked child remains the fallback when no helper is available. Results and error reporting must stay the same.

OpenStandardRecording calls RunInChildSandbox with a lambda. The lambda captures source, sniffed.kind, sniffed.durationField and options, calls Decode, and turns a CFileException into WriteFileError on the info writer. Because the work is a closure, it can only run in a forked child, which inherits the parent's threads' lock state and everything else it has open. To run the work in a freshly executed helper, I need a named job that a separate process can look up and feed with string arguments. So I move the body into a plain function, RunStandardDecode, taking a vector of strings and the two writers, and expose it as kStandardDecodeJob named "decode". The call site then uses RunSandboxJob with DecoderInputs(source) as the readable set, which is unchanged.

Every argument becomes a string. The kind goes as std::to_string of its int and comes back through std::stoi into SignatureKind. The duration field goes through c_str(), so it is cut at its first NUL, which matches how the decode reads it anyway. I'll leave a comment saying so. The lead goes the same way. The job throws std::invalid_argument when it does not get exactly four arguments. I expect the helper's main to report that as a failed job and not decode with garbage. The reference-annotation path gets the same treatment in its own file.

The helper's main has to register this job, and that still needs a look. Tests should pin down that the helper is found from the build tree and from libexec. They should also show that a decode through the helper produces the same info, sample counts and file-error results as the forked path.